The main window class carries too much by itself. Note-list loading and waiting, delete/undo history and category-tab commands all live directly on the form, which makes it big and hard to reason about. I want these areas split into their own parts, each reachable from the form. The benchmarks and tests that drive the window still need to wait for the list, undo a delete and rename or delete categories. They should reach these through the matching part, not the form. Their behaviour and what they measure must stay the same.

The form is being split into parts. The header now exposes noteListView(), deleteHistory() and categoryTabs() accessors returning references to owned objects. The old waitForNoteList() on the form stays, but its comment says it remains only until the window's other parts call the list themselves. In this benchmark file, ReloadNoteList, ApplyNewNote, DeleteShownNote and SwitchCategory all call form.waitForNoteList() directly, and DeleteShownNote calls form.UndoDelete1Click(). UndoDelete1Click presumably moves with the undo history, so the form no longer offers it, and that call has to change no matter what.

I am pointing every call at the owning part: noteListView().waitForNoteList() and deleteHistory().UndoDelete1Click(). I could keep using the form's waitForNoteList() wrapper, since it still exists. But it is explicitly transitional, and the benchmarks should not pin it in place. They should use the same path as the tests, which also switch to noteListView(), deleteHistory().actUndoDelete and categoryTabs() for Rename1Click and Delete1Click. Helpers the benchmarks still call on the form stay as they are: sendReloadNoteList, imgNewClick, imgApplyClick, imgDeleteClick, database() and sgContents.

Timing must not shift. Every wait that sits inside a PauseTiming/ResumeTiming pair stays there. The final wait in SwitchCategory stays after the counter and outside the timed loop. The ApplyNewNote cleanup still waits, reloads and waits again. The test to pin down is that the benchmarks build and run with the same skip condition in DeleteShownNote: the note must be gone after Delete.